Encodings are identified everywhere by their name strings. A label lookup hands back a name, and every caller, decoder and comparison has to go by that text. This makes it awkward to support encodings that the ICU converters do not cover cleanly, and nothing checks that the label list and the converters agree. Pages in ISO-8859-16 or x-user-defined should decode, and a lone 0x80 in the GB encodings should read as the euro sign. There should be one authoritative list of encodings and labels that is checked against ICU, so an encoding a user names is always one the program can actually read.

Today `encoding_for_label` returns an optional string_view naming an encoding. That name is what `Sniffed` carries and what `decode` takes. `load_page` decides whether the user's `--encoding` overrides the sniffed one by comparing those names as strings. The header also declares `Sniffed`, `sniff_encoding`, `Decoded` and `decode` side by side. Because the name is the only identity an encoding has, any property of it has to be worked out again from the text wherever it is needed. That covers which converter to open, whether it is UTF-16, whether it is "replacement" and must not be decoded, and what a GB lone 0x80 means. Adding encodings that do not go through ICU the usual way, such as ISO-8859-16 from a table of our own or x-user-defined, would mean more name checks scattered around.

I want a single table of `Encoding` entries. Each entry holds the standard's name, how its bytes become text (`Decoder`), the ICU converter name or the upper-half table, a `utf16` flag, and `lone_0x80`. Code then refers to an encoding by a pointer into that table. Keying everything by an enum would also work, but then the per-encoding facts would live in switch statements away from the labels. Keeping the labels as a space-separated string in the same entry means the lookup and the data cannot drift apart. Pointer identity also makes `encoding != sniffed.encoding` an exact comparison instead of a textual one. The sniffer needs to name UTF-8, the two UTF-16 forms and windows-1252 without going through a label, so I give those named accessors.

Sniffing and decoding move to their own headers, so this header only describes encodings. Several callers have to follow. `load_page` takes `const Encoding*` and prints `->name` in its error. The CLI option stores the pointer and rejects a label with no entry. The benchmark holds a pointer, and the input header includes this one instead of `<optional>`. There are a few edge cases. A page declaring UTF-16 is read as UTF-8, and only a byte-order mark selects UTF-16. "replacement" must still fail at offset 0. In ISO-8859-16, bytes below 0xA0 must come through as C1 controls, so 0x80 yields U+0080. x-user-defined maps 0x80 to 0xFF onto U+F780 to U+F7FF.

The tests should walk `all_encodings()` and pin two things. Every label must resolve back to its own entry, which also catches a label listed twice. Every ICU converter named must actually open and decode a short ASCII string in the right byte form for UTF-16LE and UTF-16BE. The existing label, sniffing and decoding cases must keep passing against names taken from the entry. I also add cases for ISO-8859-16 and x-user-defined.